A settings file in which every option is set away from its default should survive a load, apply and save cycle unchanged. Saving must also leave the running window alone. Without that guarantee, a user's options can drift or be lost each time they are saved.

The existing settings tests cover saving, Save Now and Save As. Nothing yet checks that applying a fully non-default file and then saving it writes back the same bytes. That matters more now that start-up loads the background picture and, when sound is on, opens the gong device, and the App struct keeps the picture and the gong's sound path. If applying normalises, drops or rewrites a value such as a picture or sound path, a later save would quietly change the user's file. The values in the fixture therefore have to be ones the window can really take. The bookmark must stay 0, because with resume off it is reset and would never round-trip.

I plan a golden-file test. It loads the fixture, applies it, and confirms through the window styles that the layered style is set and WS_CAPTION is not. It then saves to a fresh path and compares the bytes. It is a file comparison rather than a check key by key, because a per-key check would miss ordering or formatting drift. Transparency with a caption is the case I expect to be tricky, since applying it touches both the style and the caption state. So the test should also pin that after saving, app.caption is still false and the window rectangle still matches app.windowRect.